Some tray-menu commands, such as opening the events editor or creating a new to-do gadget, should also appear in the moving bar and in the editor's File and Gadgets menus. Today each place builds its own entries, if it has them at all. They should be the same actions as the tray's, so behaviour, icons and text stay consistent everywhere.

BarControl takes only the factory, the properties and the exit callback. It asks IMovingLineFactory::create() for a bar widget with no extra context, so the bar cannot offer the tray's commands unless it rebuilds them itself. The Application already builds the tray entries from TrayMenu::entries(). I want it to create the Shared-role actions once, owned by the Application and triggered through a queued connection, and hand them down. The alternative, letting the bar or the editor look up the Application, would tie widgets to the app object.

BarControl keeps a copy of SharedActions. The copy is cheap, since it probably just holds action pointers, and the caller's object may not outlive BarControl. create() then passes the copy to the factory, so the factory interface, the real Ostrevalder factory, the test fake and AppWindows' Editor construction all change with it. Because the trigger is queued, a test has to process events before checking for the new gadget. It should also check that the bar and the editor get the very same QAction pointers as the tray menu.